A client configured with a last will whose topic or payload is longer than 65535 bytes cannot encode its CONNECT packet. The first poll should report this promptly as a connection error with a clear message. It should not wait on the broker. Nothing tests this today.

In establish, the client id and last will are checked against max_field before anything is sent. A failed check ends the coroutine with `co_return state->fail(conn, Error(...))`. The read loop, the write loop and the keep-alive timeout use the same form. Returning the result of a void call from an `awaitable<void>` coroutine is hard to read, though the language defines `co_return` with a void operand as evaluating it and then calling `return_void`. I am rewriting every one of these sites to call `state->fail(...)` and then do a bare `co_return`. Behaviour should stay the same, and the exit path becomes plain.

For the test, I point the client at a SilentListener so the broker cannot answer. I set a last will with a 70,000-byte payload at AtLeastOnce. The first poll must produce an event within 1s. That event must be an error whose message is exactly "last will topic or payload longer than 65535 bytes". This pins down two things: the check fires before any broker exchange, and its text reaches the caller unchanged.